The generated documentation for quillon-discoveryd does not say where its packaged configuration lives. Users of the systemd unit quillon-discoveryd.service need to know that /etc/quillon/discoveryd.conf holds the address, bind address and ports that the service uses, so they can change them.

Right now main builds a quillon::CommandDocs from just the CLI11 app and the program version. The `--help-` documentation output therefore covers only the options: `--address`, `--ports` and the others. Nothing says that the packaged systemd unit reads its address, bind address and ports from /etc/quillon/discoveryd.conf. Someone reading the help or a generated man page has to guess where to change them.

The CLI is getting a third CommandDocs argument that carries extra prose, there explaining the home folder. I'll pass the same kind of argument here instead of adding a note to one option's help string, because the file configures several options together. This assumes CommandDocs already accepts that argument. That needs a look, since the header change is probably elsewhere. The `--help-` branch, which makes `--address` optional, stays as it is. A test should check that the generated docs for quillon-discoveryd contain the config path and the unit name, and that plain `--help` output still works.